The zoom cap on a root panel is worked out once, from the widest and tallest of all its sizes, and then never recomputed. A small layout therefore cannot zoom as far as the screen would allow. Switching layouts also never re-caps the zoom for the new size, so a zoom that only suits the small layout can leave the large one too big for the screen. The cap should follow the size in use, and tests need to read the screen size it fits into.

Today GetMaximumZoom returns m_maximumZoomCache whenever it is positive. Otherwise it takes the maximum width and height over m_sizes and computes min((screen.cx - 40) * 100 / width, (screen.cy - 120) * 100 / height). Because the cache ignores which size is active, the small layout is held to the large layout's cap, and switching back and forth never changes the result. I could drop the cache, but GetScreenSize might not be free. So I keep the cache and remember beside it, in m_maximumZoomSize, the size the cached zoom was worked out for. The cached value is returned only when the size is the same.

The size comes from m_sizeIndexValue when that index falls inside m_sizes. Otherwise I keep the old widest and tallest fallback. The "no size means 100" check has to come before the cache lookup, so a panel without sizes stays unzoomed. GetScreenSize moves to the public section so product tests can compute the expected cap themselves rather than assuming 1920 x 1080. The header comment on GetMaximumZoom should then say "per size". Tests should pin the cap for each size index, show that switching back gives the small size's cap again, and show that a zoom which fits only the small size is clamped down after switching to the large one. Whether the zoom value itself gets clamped on a switch depends on GetZoom's existing path, which still needs a look.